A process exit watcher can only be started from a pid today, so a caller that already holds a pidfd cannot hand it over. Starting from a pid means opening a fresh pidfd, and by then the pid may already belong to a different process. A shell-on-a-pty component needs to watch its shell through the pidfd it already holds and to hand that pidfd on to a reaper. Separately, an exit that happens just as the watch is being set up can go unnoticed, leaving the handler uncalled. Both need fixing.

Right now ProcessExitSource::watch takes a pid, opens a pidfd with openPidfd, and assigns it to the asio stream_descriptor. It calls assign without an error_code, so a failure throws. It then posts onto the strand an async_wait for readability. When that completion runs, it closes the descriptor and, unless there was an error, queues the handler through State::take. I need a second overload that takes an owned UniqueFd. The pid overload will just open the pidfd and forward to it, since a pidfd cannot come to name some other process after the first one is reaped. Callers that need their own copy of a descriptor to pass in also need a close-on-exec duplicate, so I'm adding duplicateDescriptor, which uses fcntl with F_DUPFD_CLOEXEC.

Ownership on failure needs care. If assign fails, the UniqueFd should still close the descriptor, so I assign pidfd.get() using the error_code overload. I release the descriptor only after assign succeeds. On error I set errno from the error_code and report it as coming from epoll_ctl, which is probably where the reactor registration fails.

The missed exit comes from the reactor watching edge-triggered. It registers the pidfd at assign time, but async_wait is queued later on the strand. If the process exits in that gap, the readiness edge can be consumed with no waiter, and the wait then hangs. My fix is to queue the wait and then, still on the strand, do one zero-timeout poll for POLLIN. If that finds the pidfd readable, I fire directly. Both paths now go through one helper, fireExitSource. It closes the descriptor and queues a task that calls take(). The helper can run twice, once from the poll and once from the event, but take() hands out the handler only once. Closing the descriptor also makes the pending wait complete with an error, and that path returns early. I also skip the wait entirely if the source was cancelled, meaning the descriptor closed, before the posted lambda ran.

Tests should pin down four things. A child that has already exited when watch is called must still get its handler run exactly once. Watching through a passed-in pidfd must work. Destroying the source before the strand runs must not call the handler. And when assign fails, the result must be an error and the descriptor must not leak.